Reading a size-capped file or stream still reports failure through a separate `QString& reason` out-parameter paired with an empty optional. Callers must declare a reason string, remember to set it on every failing path, and keep it in sync with the result. The error text should travel with the result itself, so a failed read cannot leave an empty or stale message.

Today `ReadPatchFile` declares a `reason` string and an empty `std::optional<QByteArray>`. It fills `reason` from `file.errorString()` when the open fails, or passes it into `ReadAtMost` when the open succeeds. Afterwards it quotes `reason` in the complaint. Other places follow the same pattern: the standard-input reader, `OutputDelivered`, the import reader and `JsonWholeNumber`. Each one threads a string alongside an optional or a bool. A return type that carries either the value or the failure message removes this bookkeeping. I would change the signature of `ReadAtMost` itself rather than add a wrapper, so that every caller moves at once.

In `ReadPatchFile`, the open-or-read choice becomes one conditional expression, and the open failure becomes a `Fail` with the file's error string. The complaint reads `bytes.message()`. The oversize check against `kLargestPatch` stays as it is. The return has to move the payload out, since the optional no longer converts directly. The `ToolIo` input callback's signature probably needs updating too. Tests should check that an unopenable path and a failing read each still produce the same "cannot read" text, and that an oversized patch is still rejected.